When a lesson fails to load, the "Bad LSN file." box should state the real reason. Today it shows whatever was left in a shared session error buffer, and that can be stale or empty. A failed read of the lesson index, a failed bookmark resume or a failed page build should each show its own diagnostic. When lesson selection finds no lesson to list, the box should say that plainly.

Today readLessonIndex and buildPage return a plain bool and put their reason in session().errorText. When fatalExit shows the BadLesson or InternalError box, it reads that same global. So the text in the box depends on whatever last wrote to it. Posted codes show the leftovers too, and the tests had to seed errorText by hand. I want each failing step to hand back a Status that carries its own message. The controller then passes that message straight to fatalExit, which takes the box text as a parameter that defaults to empty.

applyBookmark is awkward. It returns a page number or a negative code, so it keeps its int return and gains a Status out-parameter for the result of its inner index read. I keep the old two-argument overload, which probably still has callers. ControllerSteps::real then has to wrap it in a lambda to pick the three-argument overload. In the controller, a page of -1 still means a lesson with no bookmark. Any other negative code ends the run with indexRead's message, which may be empty for failures that are not index reads. The only place that posts BadLesson is lesson selection, when it has nothing to list, so handleState passes kNoLessonListed for it. Posted InternalError shows no text. PageShot also switches to the Status messages. The tests should pin down the box text for an index failure, a bookmark index failure, a page build failure, and the posted codes.